Start-up leaves things behind or stalls on them in ways nobody checks. A copy killed while it tests whether the program folder can be written leaves its probe files there for good. A lock file that a power cut left empty, or that holds garbage, should not stop the next start. A folder sitting where a lock file belongs should not be reported as "already running". The wanted behaviour has four parts. A lock that no running copy holds is taken over, whatever it contains. A folder in a lock's place ends start-up with a message that names that path. A dead start-up's probe files are removed, while a live one's are kept.

Today the single-instance check runs through TvxPrjInfo(programFolder, lockFolder).CheckSingleInstance(), and refusals reach the user through the handler installed with Desktop::SetWarningHandler. The instance test already pins some behaviour. A first copy removes the leftover of a killed save (plzNoSmoking.log.~tarvell.Ab12Cd) and leaves ToMe.txt.backup alone. A second copy does not touch a running copy's save in progress. At the end the folder holds exactly ToMe.txt.backup and plzNoSmoking.ini. Nothing yet covers probe files or what a lock file contains.

The probe is the file start-up writes to learn whether the folder can be written. It is named .tarvell-probe- followed by the pid, and its replacement carries an extra random suffix. A start-up killed at that moment leaves either name behind. Deleting every probe on sight would break a copy that is starting at the same moment. So the pid in the name has to decide: a dead process's probe goes, a live one's stays. In the test I use 2147483647 as the dead pid, since it probably never names a running process, and I plant both the plain name and a suffixed one. For the live case I use getppid(), which is alive for as long as the test runs. The final file list then has to include that live probe, which sorts first because of its leading dot.

For locks, the content approach the lock file invites, reading a pid out of it and checking it, is the wrong basis. A power cut can leave the file empty, and a half write can leave garbage. The only reliable question is whether some live copy holds the lock right now. The check should therefore try to take it and, when it can, simply take over regardless of content. I want the test to show that the lock's age plays no part. It will set the file's modification time an hour back, so an age heuristic cannot be what makes the test pass. A real holder is simulated with flock(LOCK_EX | LOCK_NB) on an open descriptor. In that case the copy must refuse with exactly TvxPrjInfo::WarningAlreadyRunning() and nothing else.

A folder in the lock's place is a different case. It cannot be locked, and start-up has no business deleting it. Reporting "already running" would send the user looking for a copy that does not exist. So start-up fails with a single warning that contains the full path, and the user can see what to remove.

Both lock locations need the same treatment: locks/Tarvell.lock in the lock folder and plzNoSmoking.lock in the program folder. The data-driven test crosses the two paths with the four obstacles: empty, garbled, held by a live copy and a folder. Each case builds a fresh TempProgramFolder, creates the locks folder or the obstacle folder with mkpath, and opens the descriptor before the check runs. It closes the descriptor only after the warning handler has been reset.

The test needs QDateTime plus fcntl.h, sys/file.h and unistd.h for open, flock, close and getppid. I guard those headers with Q_OS_UNIX. The production side, meaning the probe cleanup and the lock takeover that ignores content, still needs a careful look. I need to be sure it matches these expectations in both lock locations and never removes anything that is not a probe or a lock.